The offline renderer and the web engine each assemble their own CLAP process call, mono-to-stereo copy and non-finite cleanup, so the two paths can drift apart. Every block the host hands on should go through one shared call that behaves the same everywhere and always yields playable audio.

Today renderPlan builds a clap_process_t itself, copies a mono plugin's left channel to the right, and counts replaced samples with its own replaceNonFinite. The web engine carries a separate replaceNonFinite that silences without counting, plus its own ignoreOutputEvent. flushParams has yet another discarding callback, discardOutput. I will declare one function in this header that performs a single process call on the active session. It takes raw left and right pointers and a frame count rather than vectors, so renderPlan can pass offset pointers into its whole-song buffers while the web engine passes its block buffers. All three discard callbacks probably collapse into one shared output-events object, which still needs a proper declaration.

The function returns a small result rather than a bool. renderPlan keeps its non-finite count, and the web engine can ignore it. On CLAP_PROCESS_ERROR it returns early with processed false and a count of zero, leaving the buffers as the plugin left them. The mono copy runs before the scan, so a NaN in a mono plugin is counted twice, once for each channel. That matches renderPlan's current order. Tests should check three things: mono output is copied to the right channel, NaN and infinite values become 0 and are counted, and a plugin error yields processed false.